The spectrum pass finds out where to draw by reading back a default value written into the shader's `spectrumBox` uniform. So the box's position lives inside GLSL initializers, and the C++ side only learns it by querying the linked program. Moving or resizing the vumeter box means editing shader source, and tests must bake their box into the shader too. The C++ code should own where the box sits, hand it to the shader, and let callers, including tests, pick a different box when they need one.

Today `runSpectrumPass` calls a helper, `uvBoxUniform`, that calls `glGetUniformLocation` and `glGetUniformfv` on the linked program to read the vec4 initializer of `spectrumBox`. If that read succeeds and the picture can be copied to the next target, it draws only over the pixels from `pixelsCovering`. Otherwise it draws the whole target. The box's real coordinates therefore sit in shader text, and the test's `paintGreen` shader repeats its own initializer to match `testBox`. That is the inversion I want to remove.

I'll make the box a C++ constant, `spectrumBoxUv`, holding the values the test already lists as the first box. `runSpectrumPass` takes a `UvBox place` that defaults to it. A small `setSpectrumBox` pushes the box into the uniform inside the pass's uniform setter. The restriction to the box still depends on the program having a `spectrumBox` uniform at all: a location of 0 or above plus a successful copy gives the boxed draw, otherwise the pass draws the whole target. The read-back helper goes away. A program without the uniform gets a -1 location, which `glUniform4f` quietly ignores, so `setSpectrumBox` needs no guard.

Shaders no longer carry the initializer, so anything that runs the vumeters shader on its own must now set the uniform. The post-pass test does, with `setSpectrumBox(p, spectrumBoxUv)`. I'm also giving `runTwoHalfPostPass` an optional uniform setter for its first half while I'm in here. In the tests, `paintGreen` drops its initializer, `runSpectrumPass` gets `testBox` passed explicitly, and the coverage test uses `spectrumBoxUv` so it checks the real box rather than a copy of its numbers.